Users can't add their own JVM options today. The launcher builds the VM's options only from the program INI's "Virtual Machine Parameters", but on Windows NT (not as a service) it already looks for a per-user INI file, and it uses that file only for "JRE Path". A user who wants a bigger heap or an extra system property has to edit the shared program INI. The user's own INI should be able to supply "Virtual Machine Parameters" as well, and they should win over the program's. The application should also be told where that per-user INI lives, so it can write the user's settings there.

Today buildVmOptions reads "Virtual Machine Parameters" from the program INI only. It splits that value into tokens, runs each through processToken, joins module options with their values via joinModuleOptions, expands each option and appends it to vm.options. It then hands the raw parameter text to addClassDataSharingOptions. Nothing here knows about a per-user INI. readSettings does compute one with getUserIniPath, but only to pick the source of "JRE Path", and it keeps the path in a local, so the path is gone by the time the options are built. The other change keeps it in config.userIniPath, which is cleared first and filled only on Windows NT when not running as a service. The file it names need not exist.

My plan is to move the split, process, join and expand sequence into one helper, addVmParameters. It takes the parameter text and the INI file name for tracing, returns early on an empty value, and traces each option it appends. buildVmOptions calls it first for the program INI. It calls it again for the user INI, but only when userIniPath is non-empty and the file exists. Appending the user's options after the program's gives the override I want without any merging logic. The comment will rely on the premise that an option given twice counts as its last mention. That premise is what a separate override pass would have to reimplement, and it is fragile for -D, -X and module options alike. addClassDataSharingOptions still needs to see every parameter, so I pass it the two texts joined by a newline when the user's is non-empty, and the program's text alone otherwise. I still need to check that its parsing treats a newline as a separator.

prepareEnvironment sets QL_APP_HOME already. I'll add QL_USER_INI with setTraced when userIniPath is non-empty, so the application knows where the user's settings go even before the file exists. Edge cases: the user INI may exist without the key, which gives an empty value, so the helper returns early and no trace runs. The user INI may not exist at all, so it is not read. There may be no user INI path, as with a service or a non-NT Windows. The "module options joined" trace now fires per file. A module option whose value sits in the other file will not be joined, and I accept that.

Tests should pin several things down. Program options must come before the user's, and a conflicting -Xmx from the user must land last. A missing user file must change nothing. QL_USER_INI must be set only when a path applies. addClassDataSharingOptions must see both sets of parameters.